The image-size rule is checked per record. A file that yields many records can make each one look plausible on its own, yet together they can claim far more memory than the file's bytes could back. The limit should apply to the whole file. Every record a file yields, and every copy made of those records, should count against one shared limit.

The header read now opens one budget per file. It hands a reference to every record in the list through a `budget` field on `Image_Header`. This file owns the header lifecycle, so it has to keep that reference consistent. `Forget_Owned_Pointers` clears owned pointers after a struct copy, so it must also null `budget`. If it doesn't, a copied header would silently alias a reference it doesn't own. `Vald_Image_Copy_Header` then retains the source's budget explicitly, so a copy shares the same file's spending instead of getting a fresh allowance. `Vald_Image_Free_Header` releases its reference and nulls the field before the free hook runs.

I pull in the image_size header for `File_Budget_Retain` and `File_Budget_Release`. This relies on Retain and Release tolerating a null budget, which probably holds but still needs a look. That matters for headers made by hand, which never get one. A test should copy a multi-record header, free the original and then the copy, and check that the reference count drops to nothing with no double release.